A delivery person who is already signed in has no way to join another shop's team with an invitation from the delivery workspace. They should be able to choose "Rejoindre avec une invitation" there, enter the invitation, and go through the joining flow. When they finish, the shop they just joined should show up in the workspace straight away, not only after some later refresh.

Today DeliveryPage builds the workspace body and wires refresh, updates and sign-out, but nothing starts the invitation flow. The body probably emits a join request when its entry is clicked. I connect that request to a page method that runs the entry dialog and the joining page through an awaited helper, enterDeliveryInvitation, which takes the page and m_workspace. When that finishes I force a reload through m_controller->invalidate(). I use invalidate rather than the existing refresh() because, as the header comment says, the refresh must not be swallowed by one already running. Otherwise a shop the user just joined could fail to appear.

Since this is a coroutine, the page can be destroyed while the dialog is open, for example on sign-out, when the session gate replaces the workspace. So I hold a QPointer to the page and return early if it is gone before touching the controller. The workspace also needs joinInvitation and an invitation reader tests can replace. A test should script that reader, finish a join, and check the controller reloads. It should also check that destroying the page mid-dialog does not crash.